In the two money exercises of section 2.5, the drawn pictures are made at whatever size the control currently has. When the window is scaled, the tray pieces and the counter picture can end up at the wrong size, with clicks landing in the wrong places. They should keep their design-size drawing, be shown enlarged as a whole, and map clicks back onto the drawing. Both forms should behave the same way.

Right now both money forms (TZqK2_5A1 and TZqK2_5B1) each carry their own private GrauKopienErneuern. The two copies are identical. Each one grays the notes and the tray coins and copies the coloured notes into the tray slots, sizing the copy rectangle from Tablett[i]->Width() and Height(). Once a scaled window enlarges the control, that is the control's size and no longer the bitmap's. The hidden compose pictures are also built by a lambda duplicated in both constructors. I want drawing pictures made through the shared Zeichenbild helper, which fixes the bitmap at design size and scales the picture. The copy rectangle should then come from BildBreite and BildHoehe, so it uses the bitmap's own size.

Rather than patching both copies, I'll make GrauKopienErneuern a free function taking a TGeldAnsicht, the same bundle GeldZeichnen already takes. Each form gets a private const Ansicht() that builds it. The header only needs a forward declaration of TGeldAnsicht above the class, because the struct is defined further down. A GeldBild helper replaces the body of the duplicated hidden-picture lambda. A test should check that, in an enlarged window, the tray notes and the grey copies keep their design-size bitmaps.